Per-drive settings in the registry are read and written by passing raw value names around, and each caller has to check for itself that the drive has a registry key before writing. Publishing the report version is one such place. I want drive-level values to go through one typed interface that knows the names and handles drives without a key. The tuning dialog tests must still check exactly which values end up stored for each drive.

Right now `MarkPublished` writes `LastReportVersion` by calling `SetRegistryText` on `d.RegKey`, guarded by its own null check on the key. The tuning dialog tests read stored values back through `DriveValue(d, name)` and `DriveValueExists(d, name)`, which take a drive record and a free-form string. I am moving drive-level reads and writes behind a drive-state interface that takes a named key instead of a string and handles a missing key itself. That lets `MarkPublished` drop its explicit `RegKey` check and its direct dependency on `RegUtils`. The string-based `DriveValue` helpers then probably have no place left, so the tests need another way to read values back.

For the tests I don't want to switch to the new typed accessors. If the tests used the same name mapping as production code, a wrong value name would go unnoticed. So the tests read the registry directly with `RegistryDword(d.RegKey, ...)` and `RegistryValueExists`, which means the test file has to include `system/RegUtils.h`. That pins down the literal names "AAM", "AAM_value", "APM" and "APM_value" as they land on the drive's key. One edge case matters: for the unchanged drive 0, the test must check that "APM" is absent, not that it reads as zero. `RegistryValueExists` keeps that distinction. Drive 1 must still read 1 for "APM" after its measurement. Any other callers of the old helpers still need checking.